The playback graph reports every outcome as a bare integer code, and values such as the read-only flag, whether a file has a trailer, and the frame count come back through pointer out-parameters. Callers can pass dummy variables or null pointers and drop the codes without anyone noticing, so failures disappear quietly. I want the graph's calls to return typed results that carry either the value or the error, and every caller, including the playback benchmarks, updated to that form. The benchmarks must keep building and keep measuring exactly what they measure today.

Today `OpenWithTrailer` in the benchmark declares `ro` and `has` only so that `OpenFile` and `ReadFilePara` have somewhere to write, and it never reads either one. It calls `GetFileInfo(nullptr, nullptr)` purely for whatever that call does inside the graph. `Play` and `BM_PausedCpu` call `SetRepeat`, `Run`, `SetSpeed`, `Pause`, `Stop` and `Close` and drop the `int32_t` each one returns. That pattern is the problem in a small space: nothing in the type of these calls makes a caller look at the outcome.

The graph header now declares these calls as `EngineResult<T>`. `OpenFile` returns an `OpenedFile`, `ReadFilePara` returns `FileParameters`, `GetFileInfo` returns `FileInfo`, and the transport calls return `EngineResult<>`. So this file has to follow. The out-parameters disappear from the calls, and the unused locals go with them. I keep the `GetFileInfo()` call rather than dropping it, so the graph sees the same sequence of calls as before.

In the benchmark I discard each result explicitly with `(void)` instead of checking it. These benchmarks time frame presentation and paused CPU use. Turning a failed `SetSpeed` or `Pause` into an abort or a skipped state would change what a run reports, and that belongs in a separate decision. The casts say plainly that ignoring the outcome is intended here. The new results are probably marked nodiscard, which would make the casts necessary anyway. Calls whose signatures did not change stay as they are: `Timer()->GetPeriod()`, `Render()->SetPresentedCallback` and the `YUVPara` passed to `SetPara`.

The wider change includes the `FrameSource` `Open` and `ReadTrailer` paths, plus `Transport`. In `Transport`, `OpenGraph` reads `readOnly` and `hasTrailer` from the results. `ToggleReverse` and the seek now test the result for truth instead of comparing with `< 0` or `kOk`. `ApplyAndRun`, which used to fill `m_total` from `GetFileInfo`, still needs a look to make sure it takes the frame count from the new result. A test should confirm that the benchmarks still compile and report their counters. It should also confirm that `Transport` still refuses an unreadable file, still reports a refused reverse as `false`, and still reports a seek beyond the last frame as `false`.